Log severity is carried only as text glued onto the front of a line: "[失败] ", "[警告] " or "[跳过] ". Some message constants have the marker baked in, while some call sites prepend it by hand. The session then recovers "already reported" errors by prefix-matching the strings, so a missed or mistyped prefix silently breaks end-of-run summaries. Severity should be explicit and consistent across every log call, with the text and its marker kept separate.

Today this file logs failures by concatenating "[失败] " onto the reason in `refuse`, in `writePlan`'s fail lambda and in `preparePlan`. It logs `kAppearedSincePlan` as-is because that constant carried its own "[警告] " marker. `LogSession::write` scans each line for one of three hard-coded prefixes and strips the prefix off to record the error as reported, so `summarize` can skip it later. That coupling is fragile: the marker can end up in a constant or at the call site, and nothing checks that it is right. Since `write` and `RunJob::log` now take a `core::LogLine` that carries a severity and text, I am switching these call sites to `core::failure(...)` and `core::warning(...)`. The `kAppearedSincePlan` constant loses its marker, so I wrap it in `core::warning` here. Otherwise the marker would be lost, or doubled if the constant kept it.

The same sweep has to reach every other `[失败]`, `[警告]` and `[跳过]` literal. That covers the busy-retry warning, the sidecar message, the link-not-rated message, and the forwarded `ahead.warnings`, which now get wrapped at the point where they are logged. Plain info lines should still pass as strings, probably through an implicit conversion to `LogLine`. A test should pin down a few things. A failure logged mid-run must not be repeated by `summarize`. Warnings must not be counted as errors in the summary. The shown line must still read with the same marker text as before.